In CreateFolder, the list that holds the pieces of the path is named `parts`. The comment above it describes it as each step of the path as the system walks it. The name should match that description, so the loop that builds each prefix and checks it reads clearly. What the function does and the messages it returns must stay exactly as they are.

CreateFolder splits the path on `sep` into a list called `parts`. It walks the list while building `prefix`, and skips empty, "." and ".." entries. It continues past existing directories and reports "%1 is not a folder" for a non-directory or symlink. It works out `parent` by trimming the current entry's length off `prefix`, and tries mkdir. The comment already calls these entries "steps" of the path as the system walks it, but the variable is `parts`, so the prose and the code use different words for the same idea. I am renaming the list to `steps` everywhere it appears inside this function: the split, the loop bound, the prefix append, the skip test and the parent computation.

This is a pure rename with no change in logic. Comparisons, the `i > 0` branches and the "." fallback for `parent` stay identical. The variable is local, so no other code refers to it, and nothing else needs to move with it. Existing tests on the returned messages should pass unchanged. No new test is needed beyond confirming the build and the current message results.